When the AVI structure reader finds an OpenDML super index, it takes the header's entry count at face value. Files that an earlier repair left with super index entries pointing at the idx1, past the end of the file, or at another stream's ix## are therefore treated as properly indexed. Anything that builds on those entries then starts from bad data. The reader should report both the count the header declares and how many entries can actually be trusted. An entry is trusted only if it leads to a real ix## of its own stream. The trusted count should be the same for every stream.

At the moment, the parametrised structure test compares `entriesInUse` directly with the count the plan wrote into the super index header. So `entriesInUse` is simply the header's nEntriesInUse read back. Nothing checks where the entries point. A super index that claims two parts while one slot points at the idx1 looks exactly like a healthy one.

Those offsets are the problem. An earlier repair can leave entries aimed at the idx1. A truncated file can leave an entry past its end. A damaged file can point a stream's entry at the other stream's ix##, or at an ix## whose header names the right stream but whose listed chunk is another stream's. In each case the header count is a claim, not a fact. I want to keep that claim as `declaredEntries` and let `entriesInUse`, together with an `entries` list, mean what has been verified.

Verifying an entry means reading the ix## it points at. The FourCC must be ix plus this stream's two digits. It must be an index of chunks with two longs per entry. The chunk id it lists must be this stream's. Its size must fit inside the file, and its entry count must fit in its size. Its first and last listed chunks must be real chunks of that stream inside the file, with the top delta-frame bit masked off the sizes. I could check every listed chunk instead, but first and last is probably enough to reject a stale pointer without walking a whole part. From the ix## I fill in `chunkId`, `chunks` and `chunkEnd`, which is the end of the ix## chunk itself.

I then combine the streams rather than keeping a separate count for each. OpenDML parts cover all streams together, so a part is usable only if every stream has a good ix## for it. The trusted count is the shortest valid prefix across the streams. The prefix stops at the first bad slot, so one bad entry makes every later one untrusted. If any stream has no super index at all, the count is zero, because parts cannot be matched up without it. Per-stream counts would look more precise, but whatever consumes this would probably have to reconcile them anyway.

The new test builds one small two-stream file. Each header holds two super index slots. The movi list contains a 00dc chunk, a 01wb chunk, two ix00 and two ix01 each listing their own chunk, and one ix00 that lists the 01wb chunk. An idx1 follows the movi list. Base offsets are zero, so entry offsets count from the start of the file. Each case patches the super index counts and slot offsets and sometimes renames the second indx to JUNK. The expected results are:
- two valid entries per stream: 2 trusted;
- both streams pointing at the idx1: 0;
- one stream an entry shorter than the other: 1;
- a second video entry past the end: 1;
- both streams pointing at the audio stream's ix01: 0;
- the ix00 listing 01wb: 0;
- the stream without a super index: 0.

For every trusted entry the test checks `chunkId`, `chunks == 1`, and that `chunkEnd` equals the offset plus 8 plus 32. It also checks that `declaredEntries` still reports what was written, even when nothing is trusted.

The existing parametrised assertion has to compare `declaredEntries` instead of `entriesInUse`. Its fixtures, including the one with zero super index entries, do not necessarily contain matching ix## chunks, so only the declared count there is the header's number. The tests also need `<map>`, `<string>` and `<vector>`.